The fuzz harness for the extractor still resets the archive start with `FStartOffset = 0` in its `Force` helper. TRegisterArcova now keeps what detection found in one detected-record member, so that field name no longer exists and the harness no longer builds. The harness has to start forced archives at byte zero through the new place.

TFuzzUnArchive::Force sets FArcType to the chosen type, zeroes the start offset and calls ParseVolumeName. That way every fuzz input is read from its first byte as the forced format. TRegisterArcova now holds what detection produced (type, start of the archive data, zip records) in FDetected, and its readers use FDetected.StartOffset. That includes TUnArchive::ExtractArchive, which clamps it to at least 0 before OpenMemberSource, and TUnZip, which treats a negative value as "no directory and no local header". The fix is to write FDetected.StartOffset = 0 here, matching the same edit in the TFuzzArcova harness. Keeping a separate alias would let the two copies drift apart.

Zero is still the right value, because the forced types are handed over without detection and are meant to start at byte zero. I am also realigning the kTypes table to formatter layout. The entries and their order stay the same, and the table still declares 32 entries. The check that matters is that the fuzz targets build again, and that a forced type reaches OpenMemberSource with offset 0 instead of a stale detected value.